Several statements in the server database code run far past the line length the rest of the project keeps to. They are mostly the error throws that build translated messages: in the helper that raises query errors, in createFile, in the ServerDatabase constructor and in commit. They are hard to read and review, and a formatter pass over the project would keep rewriting them. These lines should be wrapped to match the project's usual layout. The error messages, their translation context and the behaviour must stay exactly as they are.

Right now the file puts whole exception expressions on single long lines. In raise, the ternary that picks between error.text() and the "the database gave no reason (code %1)" fallback puts its condition and fallback on one line, with only its alternative on the next. createFile throws the "Cannot replace the database %1" message in one line. The constructor's open-failure message is one long translate call. commit wraps ErrorText::withCause awkwardly after the first argument. These lines were probably written before the layout rules were enforced, and they now stand out against the rest of the code.

I only want to rebreak lines. Each QCoreApplication::translate call keeps its "ServerDatabase" context and keeps its source string as one unbroken literal. That way the extracted translation keys stay byte-for-byte the same and existing translations still match. I'll break before .arg(), and between the context and the text, rather than splitting the literal into concatenated pieces. Concatenation would compile to the same string, but it makes the message harder to search for and review. The ternary in raise gets one branch per line so the condition and the two outcomes are easy to see. Nothing about error.nativeErrorCode(), m_db.lastError().text() or the exception types changes.

The same wrapping pass goes over other files too: the WSDL reader, the picture-file reader and the sample-look helpers. So this file should follow the same style and not invent its own. I don't need a new test, because the behaviour doesn't change. The existing tests of these error paths should still pass with identical message text. Running the formatter over the file afterwards should leave nothing to change.